Under load the tracker spends more time printing one line per datagram to stdout than it spends handling the datagrams. That makes any benchmark of it measure logging rather than the tracker. It also caps how far an operator can push it. I want a way to start the tracker without the per-datagram lines. The "listening on" line and the statistics lines must still appear, because tests and scripts depend on them. Separately, the ceiling on --max-members is too low for a large test and should go up tenfold, to 10,000,000.

Right now the main loop passes each datagram to server.Handle and, whenever the outcome carries a non-empty line, prints that line (with " dropped" appended if it was dropped) and calls fflush. That is a formatted write and a flush for every datagram. The echo reference used in the benchmark now answers in batches and prints nothing per datagram. So the gap between the two is mostly stdio cost and says little about how fast the tracker actually is. The fix I want is to let the user turn off those lines and leave everything else alone.

I'm adding a bare --quiet switch and keeping a flag in Options. I'm not making it a valued option like --idle-seconds, because there's nothing to say beyond on or off. The parser checks each key for a following value before it looks at what the key is. That means --quiet has to be recognised first, before the "needs a value" check, and must then continue the loop. If I miss this, a trailing --quiet fails as needing a value. A --quiet in the middle would also be worse: it would swallow the next argument as its value. Other options refuse to be repeated, so a second --quiet should fail too, with "repeated option --quiet".

Once parsed, the print site just tests !options->quiet together with the existing empty-line check. The "listening on" line is printed elsewhere, so it isn't affected. The statistics lines like "stats stored N" have to survive. I should check that they're written somewhere other than the per-datagram branch I'm gating. I believe they are, but the test will confirm it. I'm choosing not to also skip building outcome.line in Handle. That would reach into the server code, and the bulk of the cost is probably the printf and flush anyway.

The --max-members bound goes from 1000000 to 10000000 in Number. kUsage describes every option, so it has to change in the same edit. That means the range text for --max-members, a line for --quiet, and --quiet added to the synopsis. The file header comment should also mention --quiet, since it describes the output as one line per datagram.

For tests, the bad-argument list should include 10000001 for --max-members and a repeated --quiet. A positive test should run with --quiet, stats enabled, and a --max-members above the old limit. In it, two clients log in and see each other, and one of them sends stats. The test waits for "stats stored 1", then checks that the output begins with "listening on 127.0.0.1:" and contains no "recv ". The line for a datagram is printed before its answer goes out, so once the replies have arrived, any line that was going to appear would already be there. That makes it sound to check for absence without a timing wait.